A form POST sent with post_form carries credentials such as client secrets, codes and tokens. Today, when the server answers with a redirect, the request follows it to any host, re-sending the form there; the only limit is that https never drops to plain http. The reply is also read with no size limit. A credential-bearing form should be redirected only within its own scheme, host and port. A redirect anywhere else should not be followed, and its 3xx reply should come back as the response. The reply should be capped at a size fit for a JSON answer.

Right now perform() lets curl handle redirects: CURLOPT_FOLLOWLOCATION is 1, CURLOPT_MAXREDIRS is 10, CURLOPT_POSTREDIR is CURL_REDIR_POST_ALL so the method and body survive, and CURLOPT_REDIR_PROTOCOLS_STR keeps an https request on https. Nothing restricts the host, though. post_form sets no max_body, and 0 means no limit, so a token endpoint could stream back an arbitrarily large reply and we would buffer all of it.

curl has no option that means "follow only within one origin," so I'll add a per-request redirect policy to Request. It defaults to following as before, and a same-origin mode is what post_form uses. In same-origin mode I turn FOLLOWLOCATION off and walk the chain myself. After each perform I check the response code. If it is 3xx and CURLINFO_REDIRECT_URL gives a target, which curl reports even when it is not following, I compare that target's origin with the original URL's origin. If they match, I reset t.response, point CURLOPT_URL at the new location and perform again. If they don't match, I stop, and the 3xx reply stands as the response. The other options set on the handle stay in place, so the method and body should probably carry over the way they did under POSTREDIR; I still want to confirm that against the existing RedirectsKeepTheMethodAndTheBody test. I cap the loop at 10 hops to match MAXREDIRS.

For the origin I'll parse with the curl URL API in an origin_of helper. It lowercases scheme and host and asks for the port with CURLU_DEFAULT_PORT, so an explicit default port compares equal to an implicit one. url_part gains an optional flags argument for this. A URL that fails to parse, or lacks a scheme or host, gives an empty origin. An empty origin never matches, so the loop stops rather than guessing. Because the scheme is part of the origin, the https-to-http rule still holds.

Streamed requests are a special case. A body_reader cannot be replayed, and a body_sink has already consumed the first reply. So the manual loop skips any request that has either, and the comment on the new field says such a request is never re-sent on a redirect. The header's summary also needs a note that a request may keep to its origin, and post_form's comment should state both the redirect rule and the reply cap. The cap is a new shared constant of 1 MiB, which post_form assigns to max_body. That reuses the existing "reply body larger than N bytes" error path.

Tests should cover 301, 302, 303, 307 and 308 from one server pointing at a second one. In each case the call should succeed, the status should equal the redirect code, and the second server's handler should never run. A second test sends a reply one byte over the cap and checks the exact error text, which should read "reply body larger than 1048576 bytes" after the request's name. The existing same-origin redirect test should keep passing unchanged.